Scripts written for SQL Server often check for objects in ways our embedded database does not handle. OBJECT_ID with a type argument, such as object_id('t', 'U'), is rejected because only the one-argument form exists. OBJECT_NAME is missing. OBJECTPROPERTY answers only 'IsUserTable', so 'IsTable' and 'IsView' checks fail. Also, the id of a connection's '#' table can equal the id of a main-database table. All of these should behave as SQL Server does, so that ordinary existence checks and type checks work unchanged.

Today object_id takes only a name. It strips the usual decorations and accepts a '#' name only when it is written as tempdb..#x. It returns the rowid from temp.sqlite_master or main.sqlite_master. objectproperty accepts 'IsUserTable' and gives NULL for any other property. Only the one-argument object_id and objectproperty are registered, so object_id('t', 'U') fails as a call with the wrong number of arguments, and object_name does not exist. There is a second problem: temp and main each number their own sqlite_master rows, so a '#' table and a main table can get the same id. If that id is then passed to objectproperty, it describes the wrong object.

For the type argument, I map SQL Server's codes to sqlite_master types. 'U' means table and 'V' means view, in either case. I trim trailing blanks because callers often pass the char(2) form 'U '. Any other code (procedures, constraints, functions) cannot match anything in the embedded database, so I return NULL at once without running a query. I bind the mapped type as a second parameter and add "?2 in ('', type)" to both queries. With one argument I bind the empty string, which matches any type. This keeps one query per branch instead of a second set of statements. It also lets the temp branch, which only looks at tables, reject 'V' without extra code.

For the id collision I return minus the rowid for a '#' table. This follows SQL Server, where temp-table ids are negative. Main-database rowids are never negative, so the two sets cannot overlap. As a result, objectproperty and object_name, which only look in main.sqlite_master, return NULL for a '#' id instead of reporting on an unrelated main table. That is correct for object_name, because a '#' table lives in tempdb and SQL Server's OBJECT_NAME in the current database does not find it either. The alternative was to search temp.sqlite_master from those functions as well. I am not doing that, because it would tie them to tempdb behaviour that callers here do not need.

objectproperty gets 'IsTable' as a synonym for 'IsUserTable', and also 'IsView'. Each gives 1 or 0 for a known table or view, and NULL for an unknown id or any other property name. The comparison stays case-insensitive through sqlite3_stricmp. object_name, which I call object_name_of internally, returns the name from main.sqlite_master. It copies the text with SQLITE_TRANSIENT because the statement is finalized inside lookup.

I also need to register object_id with two arguments alongside the one-argument form, and register object_name with one argument. The header's comment listing the catalog functions has to describe the new type argument, the negative temp ids, object_name and the extra properties. I should also check that no caller, such as the translator's generated "if exists" code, depends on a '#' table's id being positive.

Tests should cover these cases:
- object_id('t','U') returns the id; object_id('t','V') returns NULL; object_id('v','V') matches the view.
- 'u', and 'U ' with a trailing blank, both match.
- 'P' gives NULL.
- object_id('tempdb..#x') is negative, and object_id('tempdb..#x','U') returns the same value.
- object_name(object_id('t')) round-trips to 't'; object_name of a '#' id or an unknown id is NULL.
- IsTable, IsUserTable and IsView give the expected 1 or 0 for a table and for a view, and an unknown property gives NULL.